Setting and reading grid cells is slower than it should be. Every integer cell read goes through the full Variant conversion, and storing a string value copies its text before the cell is written. Integer reads and string writes should cost little. Every conversion result and error must stay exactly as it is today.

Today `Variant::AsInteger` is defined out of line and always calls `ToIntegral(varInteger)`, even when the value is already an integer. Grids call it per cell, so the general conversion costs more than the cell work itself. I'll put a fast path inline in the header. When `FType == varInteger` and `FInt` lies within `INT32_MIN`..`INT32_MAX` inclusive, it returns the cast directly. Every other case still falls through to `ToIntegral`, so rounding, string parsing and the overflow messages don't change. The range check is kept because the stored integer is probably wider than `int`. The out-of-line definition then has to go. Tests should pin both bounds, a negative integer, an `Int64` that fits, and an `Int64` that overflows with the "(Int64) into type (Integer)" message.

For strings, `Tgx2DStorage::SetValue` calls `AsString()` only to hand the text to `SetText`, which already accepts a `string_view` elsewhere. I'll add a view accessor that reads the stored text in place and gives an empty view for any other type. Callers must check `Type()` first, and the view lives only as long as the Variant. While there, `SetCellValue` can hold its converted copy in a `std::optional`, so no default Variant is built for the common case.